The glTF export writes much larger files than it needs to. Every polygon corner becomes its own vertex even when it matches a neighbour exactly, indices are always 32-bit, and every morph target stores a value for every vertex even when only a few move. Textures also come out upside down, because the V coordinate is written as the shape file holds it. Two targets with the same name give a mesh duplicate names in extras.targetNames. Exports should be compact, map textures the right way up, carry distinct target names, and still import back to the same shapes and targets.

Today AddVertex appends a fresh glTF vertex for each corner of each polygon. That means a base position, a unit normal and a UV, plus one difference per target. The fan indices then point at first, first + k and first + k + 1. AddIndices always writes UNSIGNED_INT, and each target attribute goes through AddFloats as a dense array. UVs go out unchanged, but a shape file has its texture origin at the bottom left while glTF has it at the top left, so V has to become 1 − V. A position difference is computed as target minus the stored float base even when the target holds exactly the start's value. That can leave a tiny nonzero remainder, so the vertex counts as moving.

To share vertices, I gather all of a corner's values into one float vector: position, normal if shaded, UV if mapped, then every target's differences. I use that vector's bytes as the key in an unordered_map on TPrimitiveData. A hit returns the earlier index. A miss takes the values back out of the key in the same order into the per-attribute arrays. A corner must merge only when the base and all targets agree, because a shared vertex has one value per target. The key buffer lives on TPrimitiveData so it is not reallocated per corner. The fan needs the returned indices, so I collect them in a reused vector and triangulate from that.

For exactness I define each difference as 0 whenever the target's value equals the start's. Unmoved corners then key identically and become truly zero, which is also what makes sparse storage pay off. The UV differences follow the same flipped V: 1 − t.V against 1 − v.V.

I choose the index type from the vertex count. Byte covers up to 0xFF vertices and short up to 0xFFFF. Indices run 0 .. vertices − 1, so the type's largest value, which some readers take as a primitive restart, is never written. Packing is explicit little-endian.

For morph targets, a sparse accessor pays for two extra buffer views and some JSON. I estimate that overhead at about 160 bytes, add the padded index bytes and the moved values, and compare against the dense size. I still build the dense accessor first so AddFloats computes the POSITION bounds, which the spec requires over the whole accessor. If sparse wins, I drop the last view by resizing the buffer back to its byteOffset and popping it, then point the accessor at sparse index and value views. A sparse accessor must name at least one element, so if nothing moves I store element 0 with its zero values. Target names go through MakeUnique before the extras are written.

The importer has to cope with this output: sparse accessors, byte and short indices, and the flipped V. Its reading of accessors is being reworked and still needs a look to confirm it handles all three. A test should export a start with targets and import it with targets, then compare corner values. A 20 × 20 quad sheet should come out with 441 shared positions, not one per corner. A sheet with one bumped vertex should get a sparse POSITION difference and still round-trip.